Some one-line member functions in the picture and hyperlink widget sources, such as AttachToDialog and OnDestroy, keep their bodies on the signature line. Long chained ternaries are also aligned unevenly. The code should follow the project's formatter output so that future diffs stay clean and reviews are not cluttered by style noise.

CPictureEx::AttachToDialog and CPictureEx::OnDestroy each put their single call, CreateHandle() and StopAnimation(), on the same line as the signature. CHyperlink::AttachToDialog does the same. CHyperlink also has nested conditional expressions. In OnDraw the alignment choice sits on one long line. In keyPressEvent the key mapping's first arm is not aligned with the following arms. This is probably what the current formatter configuration produces once short functions are no longer collapsed and ternary operands are aligned.

I am only reformatting. I will not hand-edit other spots to match, so I will run the formatter over these files and let it decide the layout. The brace expansion and the ternary realignment stay consistent that way. The semantics must not change. Each body keeps the same single call, and each ternary keeps the same conditions in the same order with the same results. The existing behaviour of painting, animation stopping and key handling therefore needs no new test. A build and the existing tests are enough to confirm nothing moved.